In the history list, a block of rows held in memory is never refreshed. When the operator scrolls away and comes back, records written or deleted in that part of the list since it was read do not appear or disappear. Scrolling also waits on each block, because nothing is read before the operator reaches it, and jumping to a far place in a large list is slow because the list is read row by row up to it. A block should be checked again when it comes back into sight, its old rows staying drawn until then. The next block in the scrolling direction should be ready early. Far jumps should cost about the same at any depth.

Today the model reads a block when a row in it is asked for and keeps at most HeldBlocks of them. A held block is served from memory until it is dropped, so the grid has no way to learn that its rows have gone stale. The model does not know which rows the grid is showing. It only sees data() calls, and those don't separate "still on screen" from "came back after being away". Without that, it can neither decide when to read a block again nor which way to read ahead. So the first thing is to have the grid tell the model the rows in sight after each move, through a public SetRowsInSight(top, bottom). On the panel, I'll call it from the scroll bar's valueChanged. After rowsInserted, rowsRemoved and modelReset, I'll queue the call instead, because the view lays out new rows only after those signals. When rowAt finds no row at the bottom, the last row counts as the bottom.

With the sight known, each segment gets three flags. Shown means its rows were drawn or asked for since it was read. Away means it went out of sight since then. Stale means it is back in sight and waiting to be read again. A stale block keeps its rows drawn and is read again by its keys, so rows written or deleted inside it, or above the first block, take their place or give it back. I must not let those refreshes crowd out the read for what the operator actually looks at. RefreshStale therefore starts them only while one read stays free under the ReadsPerList limit.

Reading ahead follows the same rule. ReadBeyond reads the block past the rows in sight, in the way the list moves, one at a time. It remembers that segment in FAheadSeg, and its row in FAheadRow when no read is free yet. If the list turns the other way before the read ends, its result is not taken. To start reads without blocking, I'll factor a StartReadOf(row, asked, jump) out of the present read path. With jump false it won't start a read for a row deep inside an unread span, so reading ahead never turns into a far jump. ReadsPendingForTest has to count stale blocks in sight too, so it becomes a real function.

For far places, SeekAt reads along the index, so its cost grows with the skip. I'll add SeekNear. The range will carry the Total it was counted at, and from the seek values at both ends (a time or a running number) SeekNear guesses the value about skip rows in, as if rows lay evenly between. That costs two reads at the index ends. A place within ExactSeekRows (250000) of the end it counts from still goes to SeekAt, and so do seek values that are neither kind, so short moves stay exact.

While I'm here, CutAfter and CutBefore are the same logic mirrored. I'll fold them into one Cut(rows, seeks, beside, after) that takes the last or first seek value and updates the set by whether beside.SetAfter matches the side. When the values differ, SetAfter becomes !after. For the before case that matches the old true. For the after case I still need to check that false matches the TCursor default the old code relied on.

Tests should pin these down. Scroll away and back after inserting and deleting records, and the block changes while its rows stay drawn in between. ReadsPendingForTest counts stale blocks. A read ahead is dropped when the direction reverses. One read always stays free for the rows in sight. And a deep seek lands near the right place with only end reads. The benches probably share their search and header-click helpers now, which is worth using for a scrolling bench.